When the simulator hands the engine dials page a value that is not a number (a NaN or infinite N1, N2 or EGT), the readout prints raw text such as "nan" or "inf" in the column instead of leaving the field blank. Only the pressure ratio is protected today. Every numeric readout on this page, and on the other MFD and PFD pages, should show nothing for invalid data, and normal values should look exactly as they do now.

On the engine dials page, the ratio readout is drawn only when v342 > 0 and the computed ratio is finite. The N2, N1 and EGT readouts go straight to draw_textf with "%2.1f", "%2.1f" and "%3.0f", so a non-finite input prints garbage in a narrow column. The fix is not to copy the isfinite test onto each call, which is what the ratio line hints at. I want one shared formatting-and-draw helper that returns without drawing when the value is not finite, and every numeric readout should go through it. The oil, thrust, map, nav and PFD data-field readouts get the same treatment, so the rule lives in one place. The helper keeps each call's format string and position, so finite values render as before. On the ratio line I keep the v342 > 0 guard, because a zero or negative scale is meaningless even when the division happens to give a finite number. I drop the separate isfinite check there, since the helper now does that. The fuel-flow line stays on draw_textf because trunc_coord already rejects values it cannot convert to an integer.

The dials themselves still get the raw n_first, n_second and egt values. Whether c17_dial_draw copes with NaN still needs a look. A test should feed NaN and infinity into N1, N2 and EGT and check that those fields stay empty. It should check that v342 = 0 suppresses the ratio, and that ordinary values produce the same text as before.